When `verifier` is given a `--donnees` file that does not exist, the engine's "calculation fails" finding is filed under the rubriques file, even though that file is fine. The finding should appear under the missing data file's name, so the user knows which file to fix.

Today, when the engine's calculation throws, `Verifier` builds a numbered error and reports it with `verification.ajouter`. It always files the finding under `fichierRubriques`, with the text "le calcul échoue : erreur " followed by the hex number and the description. For a missing data file, the engine's description says only "Le fichier de données comptable n'existe pas". It never names the file. So the user sees a data problem attached to the rubriques path. I would rather not pass a file name to the engine or rewrite its message. The smallest fix is to choose the file the finding is filed under from the error number: `fichierDonnees` when the number is `err::ErrCalcul_FichierDonnees`, and `fichierRubriques` otherwise. Every other failure keeps its current attribution.

In the CLI test, I run `verifier` with valid rubriques and a nonexistent `absentes.xml`. The test should check that the exit code is 2. It should also check that both lines go under the data file's path, in this order: the existing "fichier de données comptable introuvable" finding, then the calculation failure, with the number 0x80040202 as hosts show it, and its description.